When the [PAINEL] section of KORVA_CLIENTE.INI holds an invalid value, the display quietly falls back to the default. Nothing tells the operator that the setting was ignored. Each rejected value, and the default used in its place, should be reported in the log so misconfigurations can be found.

Today TConfiguracaoPainel::Le reads the [PAINEL] section and fills voz, palavrasPorMinuto, pastaSom and the sound switch, falling back to defaults such as "pt-br" and kVelocidadePadrao. When a value is present but unusable, the default is kept and nothing records that anything was refused. The operator sees a display that ignores the file and has no clue why. Le is a static reader that only returns a struct. I would rather not make it write to the log itself. I also do not want a second validation pass by the caller. So I collect the warnings in the struct as a QStringList named avisos, one sentence per rejected setting, naming the bad value and the default taken. That needs the QStringList include.

A missing file or section is not an error, so avisos stays empty in that case. It stays empty for absent keys too. Le has to append a sentence wherever it rejects a value, probably including out-of-range speeds. The display's startup then needs to write each sentence to the log. Tests should pin that valid and absent settings give no warnings. They should also check that an invalid value gives exactly one sentence naming it.